When I retrieve a test from the K7100 and cancel the naming dialog, every reading the instrument sent is thrown away silently, and the status line can still read as if the retrieve succeeded. Cancelling should first ask whether to discard the readings. No should go back to naming, and only Yes should discard them and say so in the status.

Today storeRetrieved hides the main window, runs frmRelated, shows the window again and simply returns if RelatedOk is false. Nothing is stored and nothing is said, so one misclick loses a whole upload. I will wrap the naming in a loop. When the user cancels, I ask through ctx_.prompts with YesNoDefaultNo, so pressing the default is the harmless choice and brings the dialog back. Yes sets a status saying the readings were discarded and returns. If the upload holds zero readings there is nothing to lose, so I skip the question. I count the readings with StoredTestUpload::points on the result.

The header gets static discardQuestion(readings) and discardedStatus() so tests compare against the same wording. While I'm there I declare addCompareCommand for the new compare menu entry. Tests should pin down several things. No followed by Yes shows the dialog twice and asks twice with the exact text and buttons. Nothing is stored, and the status is the discard text. A single No followed by naming the test stores the readings.